The result tables built from the adjustment output files (the 3D and 2D adjusted coordinates, synchronous and asynchronous loop closures, and repeated-baseline differences) have titles and column headers that are hard-coded Chinese. The desktop app is getting a language switch, but these headers would stay Chinese whatever the user picks, and the translation tooling has no way to find them. Please make these titles and headers translatable, so they follow the chosen interface language when shown. The table data and the text matched against the input files should keep behaving exactly as they do now.

Today each of Coordinates3d, Coordinates2d, SyncLoops, AsyncLoops and RepeatBaselines fills a ResultTable by assigning plain u8 Chinese literals to table.title and table.columns, mixed with unit-only headers such as "x(m)", "Wx(mm)" or "ppm". The rows come from PointRecords, PointValues and line splitting over the file content. Nothing in this code ties those header strings to any translation step, so once the desktop gains a language menu, these tables are left out.

The other parts of the app show the pattern I want to follow. Strings stored in static data, such as the open-file filters and the map view's command and switch labels, are wrapped in TrNoop where they are defined. The code that puts them on screen calls Tr or UiText, as PromptOf and the map context menu already do. I'll do the same here: wrap every Chinese title and column literal in TrNoop and include geodesy/UiText.h. My intent is that TrNoop hands the literal back unchanged and only marks it for extraction. Then the stored text stays the Chinese source string, and the columns vector keeps the type it has now.

I am not translating inside these builders on purpose. They live on the data side, not the Qt side, and a ResultTable is a value that may be built once and shown later. If the builder translated, the text would be frozen in whatever language was active when the table was built, and anything that reads title or columns as keys would see a different text in each language. Keeping the source string in the table and translating where it is drawn avoids both problems. That means the widget or report code that renders a ResultTable has to pass title and each column through Tr. I still need to find that site and update it, or the marking does nothing visible. I should also check whether anything exports these headers to a file or compares them, since those uses should keep the Chinese source.

There are some edge cases. kSessionMark in SyncLoops, "同步基线文件：", is matched against the file content, not shown to the user, so it must stay an unwrapped literal. Translating it would break how sessions are found. The unit-only headers like "DX(m)" and "ppm" have nothing to translate, so I leave them plain. In RepeatBaselines the title is a conditional, so I wrap both branches separately, which lets the extractor see both strings. The same goes for the insert of four component columns and the single push_back of the length column. "备注" and "点名" appear in more than one table, which is fine because they become one catalogue entry each.

The row-building logic, skippedLines handling and the ValueOf lookups stay exactly as they are. Only how the header literals are written changes. Some long initializer lists get re-wrapped to fit the longer text, but the column order and count must not change, or row cells would land under the wrong headers.

A test should check that each builder still gives the same title and the same column sequence as before, in the original Chinese, and that the column count still matches the row width for both the components and non-components forms of RepeatBaselines. Another check should confirm the extracted translation catalogue now lists these titles and headers. With English selected, the rendered table should show translated headers while the underlying ResultTable strings stay unchanged.